Every strain fit in the strain-job code calls the bridge's strainForStations with a long row of positional arguments: a weighting flag, alpha, the two point coordinates, the dimension, the datum, the minimum error, a report flag, a report pointer, the grid and the status. Each call site repeats the same unweighted defaults. Several arguments are doubles or bools that sit next to each other, so a swap goes unnoticed, and the nearest-neighbours method is written as a bare 0. I want each call to say which setting is which, to state only what differs from an unweighted, report-free fit, and to produce the same fits as today.

Today bestFit, strainAtStations, delaunay, gridNearestNeighbor and gridDistanceWeighted all call bridge::strainForStations with the full positional list. Most of them pass false, 0 for weighting and alpha, and false, nullptr for the report. Only bestFit asks for a report, and only the distance-weighted paths pass true together with d or alpha. p1, p2, z and minError are all doubles, with only the dimension between p2 and z, so swapping p2 and z, or alpha and p1, would still compile and quietly produce a different fit. In strainAtStations the three branches repeat almost the same eleven arguments and differ only in the station group and the weighting. The choice of method reads as par.method == 0 in two places, and nothing there says what 0 means.

The bridge header now has a FitRequest struct with designated members. point1, point2, datum, dimension and minError have no default, so leaving one out draws a warning. weighted, alpha, writeReport, report, grid and status default to an unweighted fit that asks for nothing extra. A new overload takes the engine, the stations, the parameters and a FitRequest. The old positional overload stays and now forwards to it, so callers elsewhere keep working. I am switching every call in this file to the request form with designated initialisers. That way each value is tied to its name, and the defaults no longer need to be written out.

I could wrap the positional calls in small local helpers, but that would only hide the argument order rather than name it. The struct is already the intended interface. Designated initialisers must follow declaration order, so each call has to list point1, point2, datum, dimension, weighted, alpha, minError, writeReport, report, grid and status in that order and skip the ones it leaves at their defaults. In strainAtStations I will use a small lambda, request(weighted), to build the request once. It captures p1, p2, z, dim, d and status by reference and sets alpha to d only when weighted, which keeps the 0 that the nearest-neighbour branch passes today. The lambda runs inside each branch, so its captures hold the current station's values. Each branch then differs only in its group and its flag.

I am naming method 0 kNearestNeighbours, with a comment saying that 1 weights every station by distance. I use it both where the NearestStations tree decides on withHeight and in the branch test. The comparison is the same as before. Any value other than 0 still falls to the weighted branches exactly as it does now.

A few edge cases need care. The grid used to arrive as a const reference to an optional and is now copied into the request. The forwarding code takes &*request.grid, and that pointer lives only as long as the request, which lasts for the full call, so it is fine. Clearing the report moves into the new overload and still happens only when a report pointer is given. bestFit keeps writeReport true and &r.report. The delaunay call keeps dimension 2, and gridNearestNeighbor keeps its averaged datum for the point and the grid. gridDistanceWeighted keeps its choice between the subset and the full list. I should also check that nothing else in the file still uses the positional form, and probably look in the other callers too.

The tests should pin down that fits are unchanged for every method: best fit along with its report text, the strain at each station by nearest neighbours and by distance weighting in 2D and 3D, Delaunay triangles, and both grid modes. The status and fault notes, such as tooFewStations, ill-conditioned fits and failed labels, should match as well. A direct test of the bridge should show that the report is cleared and then filled, and that the default request gives the same result as the old positional call with false, 0, false, nullptr.